When RecordingSoundPlayer::load checks whether a sound file is readable, the descriptor it opens can be inherited by any program started during that brief window. Other files opened by the app are being made close-on-exec. This check should do the same, so that no started program holds the sound file open.

Right now load asks std::filesystem::is_regular_file and then builds a std::ifstream only to see whether is_open succeeds. An ifstream gives me no way to request O_CLOEXEC. If another thread spawns a program while that stream is open, the program inherits the descriptor. The same gap is being closed elsewhere: mkstemp is becoming mkostemp with O_CLOEXEC, fopen is getting "e", and ArpType is moving off ifstream. I want this check to match. I'll open the file with ::open using O_RDONLY | O_CLOEXEC, work out readability from is_regular_file together with fd != -1, and close the fd if the open succeeded. After that the fstream include has no use here and can go.

One edge case is ordering. The open now runs before is_regular_file, so it also runs for directories and other non-regular paths. The descriptor still gets closed and the result is unchanged, because both conditions must hold. The recorded text stays "load <path>" with " refused" when the check fails. A test should confirm that a readable regular file loads, and that a missing path or a directory is refused.